The API client header mixes naming styles. Client's data members are in PascalCase (BaseURL, Token, UserCALabel, HTTP), and the gate-off error helper is in camelCase. Bring both in line with the project's C++ naming convention so they read like the rest of the codebase. Behaviour should not change.

Client has four public fields, each named in PascalCase: BaseURL, Token, UserCALabel and HTTP. gateOffError is camelCase. Both clash with the convention the rest of the code is moving to: snake_case data members, PascalCase free functions, and k-prefixed constants and enumerators. I'm renaming the fields to base_url, token, user_ca_label and transport, and gateOffError to GateOffError. I'm choosing "transport" over a plain "http" because the comments already call it the transport, and because it doesn't collide with the local HTTPClient& http in Client::Do.

This is a mechanical rename, so every user must follow. That covers Client::Do (URL trimming, the Authorization header, picking the transport), FetchSSHCALine's 404 path, UploadUserCA, and the designated initializers and Wipe(client.token) in the plane resolver. The same pass also renames the related types fields (ca.ca, Env fields, CreateVMRequest fields) and ErrKind::kGateOff, so those move together. The designated initializers still have to follow declaration order. Existing tests should pass unchanged apart from the spellings, and they should still cover the gate-off error's text and the token being sent as a Bearer header.